Saving a large object graph spends too much time in the URL loading layer itself, not on the network. Every load copies its whole request before the first hop, even when nothing about that hop differs from what the caller asked for. Every finished load also builds and formats a trace record even when no trace sink is listening. On the batch-save benchmark this overhead counts against the goal for building and encoding a 1,000-child batch. Loads should avoid this work when it is not needed, while cookies, time-outs, redirects and trace output behave exactly as they do now.

Today `URLLoad::startHop` always copies `current_` into a local `URLRequest hop`. It then adjusts that copy's time-out to what is left of the load. When `shouldHandleCookies` is set and no explicit cookie was given, it drops any `Cookie` header and sets one from `cookies_->cookieHeaderForURL`. For a plain first hop with an empty jar and no `Cookie` header, the copy changes nothing that matters, but it still costs a full request copy, headers and body included. `finish` has a similar cost. It always measures the elapsed time, redacts the URL and builds a `Dictionary` for `Trace::shared().emit`, whether or not anyone receives it.

In `startHop` I look up the cookie first, from `current_.url`, which is the same URL the copy would carry. I also reset `redirectTo_` and `badRedirect_` and make the `HopSink` up front. Then I send `current_` directly when three things hold: `redirects_ == 0`, there is no cookie to add, and either `explicitCookie_` is set or `current_` has no `Cookie` header that would have to be stripped. In every other case I fall through to the existing copy path and pass it the cookie I already fetched, so the jar is asked only once. I check the header this way, rather than only checking for a missing cookie, because a leftover `Cookie` header still has to be removed when we manage cookies. The check is a little stricter than it has to be when `shouldHandleCookies` is off, which is harmless. One thing I still need to check is the time-out. The fast path skips the per-hop adjustment, so I must confirm that on the first hop the remaining budget equals the caller's time-out, or that the transport applies the caller's time-out on its own.

In `finish` I wrap the whole trace block in a `trace.hasSinks()` check on `Trace::shared()`. The fields, their names and the `cached` flag stay the same. Only the work is skipped when nobody is listening.

Tests should check several things. A first hop with no cookies goes out with its headers untouched. A stale `Cookie` header is still stripped when cookies are handled. A jar cookie is still attached. Redirected hops still get the reduced time-out and fresh cookies. The trace record is the same as before when a sink is attached.